The platform headers open their namespace and class bodies with the brace on its own line. The rest of the codebase probably puts the opening brace on the same line. Bring these declarations into line so the style is consistent and review diffs stay free of formatting noise.

The Platform header wraps everything in namespace qarnivo and declares the abstract Platform class, with its MsgIcon, MsgButtons and MsgAnswer enums. Both the namespace and the class put the opening brace on the next line, so they don't match the attached-brace form used elsewhere, for example in the one-line enum declarations. QtPlatform and FakePlatform have the same split braces and should change in the same pass. Fixing them one at a time would just move the mismatch from file to file.

The change is whitespace only. Nothing moves inside the braces, and the virtual destructor, messageBox and the rest of the interface keep their signatures, so behaviour and ABI stay the same. Running a formatter over the whole tree is tempting, but it would also touch unrelated lines, so I'll keep this to the declarations' opening braces. There is nothing to test beyond confirming that the program and the test build still compile and that the existing tests still pass unchanged.